The service manager stores each service's files, and names its control socket, after the lower-cased service name, used whole. Service names may run to 256 characters, but a file name holds at most 255 bytes and an abstract socket name only about a hundred. A long name therefore either cannot get its record or ends up with a control socket that other long names share. The result is that a stop can reach the wrong service. Every valid name, however long and whatever it has in common with another, should get its own record and take its own controls.

Today FileOf builds "<dir>/<lower name><suffix>" and ControlSocketName builds "svc-<lower name>" under the namespace, both from LowerCaseAscii of the full name. A 256-character name plus ".service" is longer than a file name can be, so creating it probably fails. The socket name has a tighter bound, so two long names with the same start likely get clipped to one address. Then the stop for one reaches whichever process bound first, or the second bind fails.

I want one helper that lower-cases the name and returns it unchanged up to a limit. Beyond the limit it cuts the name and ends it with "~" and the 16 hex digits of an FNV-1a 64 hash of the whole lower-case name, with the cut leaving room for that tail. Lower-casing comes before hashing so names that differ only in case still map to the same files. Short names keep their current file and socket names, so nothing that exists now moves. The limits are 200 for files, leaving room for the suffixes, and 80 for the socket, leaving room for the namespace and "svc-". A bare truncation is the obvious alternative, but it would put long names with a shared beginning back into collision. The header comment describing the file and socket naming needs the same note.

The test should create two names of 255 'L's followed by "1" and "2", each 256 characters. It should check that a 257-character name still gets ERROR_INVALID_NAME, and that enumeration returns both full names. Enumeration probably reads the name from the record rather than the file name, which is worth confirming. It should start both services, stop only the second, and check that the first stays running before stopping it too.